The saver-file builder used by the benchmarks is copied three times. This file has one version, taking a block count and frame count. The two slot/box benchmarks each carry a fixed 3-block, one-frame variant with a slightly different fill. When the saver format or the test data needs to change, every copy must be edited by hand, and the copies already disagree. I want one shared builder that all benchmarks use, so the savers they create come from one place. Each benchmark should still create the same kind of cards it does today.

Here `SaverDci(name, blocks, frames, seed)` builds a data saver file. It has a 32-byte header with 0x33 at offset 0, the name padded to 12 characters at offset 4, and the block count at offset 24. Each 512-byte block is filled from the seed, block index and byte index. Block 0 also gets 48 'A' bytes, the frame count at 0x40 and zero at 0x41, and every block goes through `SwapWords`. The two slot/box benchmarks each hold a copy hard-wired to 3 blocks and 1 frame. Those copies fill with `i` rather than `i * (b + 1)` and do not pad the name. Three copies of one byte layout is the real problem.

I'm moving the general form into a header beside this benchmark. It keeps the block and frame parameters, since this file needs many sizes and the others can pass 3 and 1. `Card` then calls it in place of the local function. The other benchmarks drop their copies and call the same builder with 3 blocks and 1 frame. A shared header is a better fit than a benchmark-only library because the helper is small and only benchmarks use it. The comment on `Card` has to name the shared builder now.

Edge cases: the box benchmarks already pass 12-character names such as "SAVER100    ", so padding changes nothing for them. Block 0 fills the same either way, since `b + 1` is 1 there. The data blocks after it probably change for the 3-block benches if the shared fill keeps `i * (b + 1)`. That should not change the read or commit counts they report, but I need to check the counters don't depend on the content. I still need to check the header includes what it uses (`cstring`, `SwapWords`). A quick check is to rebuild every benchmark and confirm the imports succeed and the listings show the expected saver count.